Events the queue has already written to its file form are sometimes silently lost when they are sent. The queue keeps only the file form of an event once it has written it, and rebuilds the event from that form for batches and for events(). Some events the file form cannot read back, such as one dated, or carrying a breadcrumb dated, past what a queue file may hold, or health facts measured as not a number. Those events vanish from batches and from events(). Every queued event should go out exactly as the caller made it, and nothing should be dropped without a word.

Right now, when the writer encodes an added entry, it sets `events_[at].text` and resets `events_[at].event`. From then on the entry exists only as its file form. `events()` and `sendOneBatch` both rebuild events through `decodeInto`, which parses the text and swallows any exception, so an entry that fails to parse is simply left out. `sendOneBatch` goes further: it copies only the `text` pointers out of `events_`, so even if the event were still there it could not use it. Its comment assumes the text "read when it was kept", but the writer never checks that. It only rejects entries that failed to encode or are larger than `kMaxEventBytes`.

The cause is that encoding and decoding are not symmetric. Some values encode without complaint but are refused when read back, for example a date past what a file may hold. An event dated -2e11, or a breadcrumb at 2e11, is written out and then cannot come back. The same goes for health facts with NaN, which probably fail their range check on decode. Those are real events from a caller with an odd clock or an odd measurement, and they get dropped at send time without a trace.

I will decide this once, at the point of keeping. The writer already has the encoded string, so I parse it again and record whether it reads back. If it does not, I leave the caller's `event` in place next to the new `text`. The entry still counts toward `totalBytes_` and is still written to disk, but it is read from the caller's copy. I considered making the decoder more tolerant instead, but it rejects these values on purpose when it reads files, and loosening it would affect loading too. I also considered refusing such events at enqueue, but the caller made them legitimately and they can still be sent.

On the read side I replace `decodeInto` with a `decoded` helper that returns an optional, plus an `appendEvent` that prefers `entry.event` and falls back to decoding `entry.text`. Both `events()` and `sendOneBatch` go through it. `sendOneBatch` now copies whole `Entry` values rather than bare text pointers. I keep that vector alive until the function returns, where before it was cleared right after decoding. That way the strings and events the batch shares are released after the batch has left the queue and outside the lock. After this, a decode failure should only come from a lack of memory, but I still add a debug line reporting how many events were dropped, so a shortfall no longer passes silently.

A few edge cases. For a rejected entry I set `readsBack` to true, since not every rejected entry has text to parse and the flag does not matter there. The event is released only on the path that first assigns `text`, so the flag only takes effect there. The extra parse costs one decode per event on the writer thread, once. The memory kept is limited to the rare entries that do not read back. The header comment and the `Entry` comment both need to say that such an entry keeps both forms.

The tests should enqueue events, persist so that everything is encoded, flush, and compare each sent event's wire payload byte for byte with the payload of the event the caller made. For analytics that means every field and every kind of property value: extreme doubles, NaN and infinities, integer limits, dates, invalid UTF-8, embedded NULs, empty keys and nested containers. For health it means a full event with breadcrumbs, logs and device state, plus the three cases that do not read back: a far breadcrumb, a far event date and NaN facts. The count sent has to equal the count enqueued.